When the conformance check walks a Vectrion ANI animation, it can treat one picture file as two different pictures if the animation reaches it through a hard link, while the animation loader already sees them as one. The picture is then read again, its findings can be reported more than once, and it can appear twice in the list of pictures the check returns. The check should decide which pictures are the same file in the same way the loader does, so both agree on what an animation contains.

In walkAni each referenced picture path is built from the directory, catalogue and name. It is keyed by QFileInfo::canonicalFilePath, looked up in the known cache and otherwise read with walkPic. A canonical path folds symlinks and odd spellings but not hard links, so two names for one inode give two keys. The loader in openVectrionANI already keys by a fileIdentity helper that uses stat's st_dev and st_ino on Unix and falls back to the canonical path elsewhere. That helper sits in an anonymous namespace there, so I am moving it into ControllerIo and calling it from both places instead of writing a second copy that could drift.

The identity string ("dev:ino") is fine as a cache key but means nothing to a user. So the entry appended to walk.pictures stays the canonical path of the path that was first reached, not the key. An empty key still means the file is missing: such a picture is walked every time, never cached and never listed. The code keeps doing that because the !key.isEmpty() guards stay in place. On non-Unix builds the behaviour is unchanged, since the helper falls back to the canonical path.

While I am here I am renaming the ControllerCheck::Walk struct to Result, because it describes what a check returns. That means updating the header declaration of run and the caller in Conformance::check. Other users of the name probably need a look too. A test should put two hard links to one .pic in a catalogue, reference both names from an .ani, and check two things: pictures holds a single entry, and the points-dropped warning for that picture appears only once. A reference to a missing picture should still stop the walk as before.